Today, when a drawing's element records nest deeper than the reader's depth limit, the too-deep record is quietly dropped as if its type were unknown. The records around it still load, and the reader carries on. A file nested that deeply is not a real drawing, and half-loading it hides that it is corrupt or hostile. The wanted behaviour is that any record past the limit makes the whole text fail, as malformed text does. The limit should also be raised well beyond any grouping a person would make by hand.

Right now DRElement::elementWithXml always reads the next tag, and decodes the type only while t_recordDepth is within kMaxElementRecordDepth, which is 64. Past that, type stays -1, so no maker is found and the record is skipped like one of an unknown type. The existing tests expect exactly that: the outer group gets read down to depth 64, and the following ellipse or rect record still reads. That yields a partial, silently truncated drawing from a file that no real user could have produced.

I want a too-deep record to end the reader. At the top of elementWithXml, before getNextTag, I'll check t_recordDepth against kMaxElementRecordDepth and, if it is over, call decoder.forceDone() and return nullptr. Forcing the decoder done should make every reader above this one fail the way it does on malformed text, so the sibling record after the nest fails too. That matches what the tests will now assert. The depth guard on the type decode then goes away, because a record that reaches that point is always within bounds. I'll raise the limit to 256 so legitimate deep grouping is never hit, and reword the header comment to say the whole text becomes bad.

The tests must pin the boundary exactly. Nesting to exactly kMaxElementRecordDepth must still read fully: the group reports that depth and the trailing ellipse reads. One level more must give nothing non-null at all, not even the record after the nest. The hostile 5000-deep test in the group tests becomes "every element is null", which also confirms that the early return still bounds recursion without exhausting the stack.